While a run is working, the progress line sometimes jumps backwards for a moment, for example showing 77% and then 75% again. This happens both in the terminal and in the window's progress bar. Progress should never appear to go back within a stage. A new stage, even one with the same name as the stage before it, should still start again from its beginning.

Snapshots reach the display by two paths. The CLI shows one from the worker's listener, which runs on the worker thread. It also shows one from the wait loop, which wakes every 250 ms to keep the time left current. In the window, the listener queues snapshots to the GUI thread, and steps running side by side probably report from their own threads. Each snapshot is taken a moment before it is shown, so an older one can be shown after a newer one. I can't compare snapshots by name or percent. Two stages of one run may share a name, like "Pack images", and a new stage legitimately restarts at a low percent. So RunProgress needs a stage counter that beginStage increments and snapshotLocked copies into the Snapshot.

A small ShownProgress keeps the last stage number and done count. It refuses a snapshot from an earlier stage, or from the same stage with fewer units done. It accepts an equal snapshot, because the time left may have changed. It isn't thread-safe. The CLI guards it with consoleMutex, folding both paths into one function that checks and prints under that lock. The window uses it on the GUI thread. Both reset it when a run begins. The test should pin four cases: older done is refused, the same snapshot is accepted again, a new stage with the same name is accepted at a lower done, and the old stage's snapshot is refused afterwards.